Propagation in the killer solver is slower than it should be. After a row, column, box or cage group has been filtered, it usually goes straight back on the pending list because its own edits touched its cells, so it gets filtered again for nothing. The per-unit and per-group passes are also heavy on branches that depend on the data and mispredict often. I want propagation to run noticeably faster on ordinary puzzles while producing exactly the same deductions, failures and solution counts as it does now, for every side the solver supports.

Right now `runUnit` walks the unit's cells one at a time, building fixed, clash, once and twice masks, then strips fixed digits and places hidden singles. `filterOpen` splits a group's cells into placed and open with a branch per cell. It packs open candidates into four 64-bit words of 16-bit lanes, checks each combination from the table against them, narrows the open cells, and then looks for a needed digit with one place left by counting over all open cells. Every change goes through `touch`. That probably sets `pending_` bits for every constraint of the cell, including the constraint doing the work, so a unit or group that has just reached a fixed point queues itself again.

The main saving is to let a constraint take itself off the queue when running it again cannot change anything. I'll add `settle(k)` to clear bit k of `pending_`, and call it after the constraint's own touches. For a unit that holds when no cell became single during the strip and there is no hidden single. A new single frees a digit elsewhere in the unit, and placing a hidden single does the same. For a group it holds unless `filterOpen` reduced some cell to one digit, because then fewer open cells share a smaller sum and the combinations change. A member flag `fresh_`, reset in `runGroup`, carries that out of `filterOpen`. Groups use constraint number units.size() + i.

For `runUnit`, the combination check already does SWAR on 16-bit lanes, and I'll reuse that rather than invent another scheme. Four cells go into a word. A lane is single when m is nonzero and m & (m-1) is zero, found per lane with the bit-15 borrow guard. That works because digits use bits 0..14. The once, twice, fixed and clash masks build up per lane, then fold into the low lane with shifts of 32 and 16. To keep the loads simple I precompute `unitCells_`, each unit padded to 16 entries with its first cell so every index is valid. `laneKeep_` zeroes the padding lanes so they add nothing. `unitWords_` is (side+3)/4, so sides that are not multiples of four rely on that mask.

In `filterOpen` the placed/open split becomes branchless. Each cell is written to `lanes[n]` and `open[n]`, and n advances only when the cell is not single. The sum subtraction uses `digitOf(single | 0x8000)` so ctz never sees zero, masked off when the cell is open. The slot after the last open cell is reset to 0x7FFF so a placed cell written there does not poison a spare lane. That write goes to index n, so I need to confirm no group ever has 16 open cells; the old packing already capped open cells at 16. The first word is tested outside the loop since most groups fit in it.

The hidden-single step also gets cheaper. Collecting once and twice while narrowing the cells gives me two things directly. A needed digit missing from once means failure. Only needed digits outside twice can be placed, so each one needs a scan for its single cell instead of a count.

Tests should pin down that solution counts and failure results are unchanged on a corpus of puzzles. That means sides that are and are not multiples of four, units with a clash between fixed cells, groups with every cell placed (only the sum is checked), and groups where narrowing creates a single. That last case must stay queued and be filtered again. A case where a hidden single in a group fills the last slot is worth including too.